The desktop front end reaches for process-wide things on its own: the master volume and listening audio come from whatever the platform gives globally, and closing the setup window mid-recording calls a free quit prompt with the clock. That makes the windows hard to test and leaves room for more than one quit question at a time. The audio devices and the service manager should be handed in when the front end is built, and every window should share one quit question.

Right now DesktopFrontEnd takes only the clock and the network. It builds its ProgramContext from those and itself. SetupWindow::quit calls askToQuit with the recorder and clock whenever a recording is running and not paused. The Recorder reads the volume through a free readMasterVolume function, and RecordingDisplay is given the clock. So the quit prompt and the audio are reached implicitly, and the display and the setup window each have their own way of asking. I want the constructor to take a const platform::AudioDevices and a platform::ServiceManager. The audio goes into the context, so the Recorder gets it and reads the volume from audio.mixer. The service manager is kept so the SetupWindow can pass it on to its SchedulerPage. The front end also owns a single QuitQuestion, built from the clock. SetupWindow and RecordingDisplay both get a reference to it, and the display also takes the mixer from m_context.audio().

Member order matters here. m_serviceManager and m_quitQuestion have to be declared before m_context. That way the quit question is destroyed after the context, and any question still open about the recorder never points at a dead object. Threading the services through the constructor seems better than a global accessor, because tests can pass fakes. Callers that construct DesktopFrontEnd, probably main and the tests, need updating. A test should check that quitting from the setup window while recording asks the shared question once, and that a paused recording still closes without asking.